The rule for where a disc's name ends in the index is written out twice. The index writer applies it inline, and the code that matches a disc record back to its source trailer has its own copy. If either copy changes without the other, matching silently stops agreeing with what the index actually holds. The rule should live in one place that both the writer and the matcher use.

Right now DiscPair::WriteIndexFile walks entry.name one character at a time, up to 9 of them. It treats each as a signed byte and stops at the first one outside '0'..'z', calling fputc for each character it keeps. It also stores each character in the member character_. Elsewhere, WrittenName in the source-matching code repeats the same test over the whole name array and builds a std::string. Each copy sets its own bound: the writer stops at 9 and the other walks every element of entry.name. That is exactly the kind of drift I want to rule out. So I am adding one free function, WrittenNameLength, declared in the shared header, that returns the count using the writer's bound of 9. The writer can then fwrite that many bytes in one call. The matcher builds its string from the pointer and length. I return a length, not a string, so the writer stays free of allocation.

The tab choice (length < 8 gives two tabs) and the numeric columns are unchanged. The writer no longer sets character_, so I should check whether anything reads it afterwards. Tests should cover a name cut short by a blank, by a hyphen, and by a byte of 0x80 or above. They should also cover a name that is valid all the way through its limit, and a source trailer whose cut-short name still matches its record.